The task store's public header mixes naming styles. SaveTask and the other entry points are PascalCase, but sourceListText, deleteTask, addTaskGroup, renameTaskGroup and deleteTaskGroup start with a lowercase letter. Callers in the command-line tool, the group dialog and the tests have to remember which style each one uses. All of these free functions should follow the same PascalCase convention, and their behaviour should stay exactly as it is.

The header declares SaveTask in PascalCase, while the source-list helper and the delete and group commands are camelCase. The rest of the codebase is moving to PascalCase for free functions: Captioned and Named in the group dialog, GroupNodeIcon and GroupIdOf in the group tree. So I rename these five in the header and in their definitions. Their bodies stay as they are: deleteTask keeps its transaction, and the group commands still trim the identifier and raise StoreError on failure. I considered keeping the old names as inline forwarding wrappers for a while. But every caller lives in this project, so a clean rename costs less and leaves no second spelling behind.

Every call site needs updating. That covers GroupCommand::run for add, rename and remove, TfrmGroup::accept, and the writer tests that cover edits, failing writes and the delete and group commands. SourceListText probably has callers in the reader or writer code, and I still need to search for those. The compiler will catch any call I miss, because the old names stop existing. No new test is needed: the existing writer tests already pin down the behaviour, including that failed writes leave every row unchanged, and they only need to compile and pass under the new names.